The fuzz targets for picture classes report leaks at exit. Cairo and fontconfig hold onto the fonts used for drawn text until they are told to release them, and the leak checker counts these. The replay tool also labels such an exit-time failure with the last file it read, and it can print the failure twice.

Right now LLVMFuzzerTestOneInput picks the picture class once, in a static lambda that matches MURALO_FUZZ_PICTURE by name, and it never releases anything at exit. The real program calls muralo::ReleaseMetafileCaches before it exits, so Cairo and fontconfig free their fonts there. The fuzz target skips that call, so the sanitizer reports the cached fonts as leaks. The cleanest fix is to register that same function with std::atexit inside the lambda. That way it is registered exactly once, and only once a valid class is found. An unknown name still traps. I need to include cstdlib for this. Hooking into libFuzzer's own lifecycle would be the other option, but the atexit route matches what the program does.

The replay harness needs work too. A leak report now comes after the last file, so main should clear Current once the loop ends, and SayFailed should say "at exit" when Current is empty. The sanitizer's report may end in an abort that reaches SayFailed a second time, so I'll guard it with a static flag. A test should check that a corpus full of text runs with no leak report. It should also check that a failure at exit prints one line without a stale file name.